When a pull-down choice is copied into a field, the stored value is cut by byte count using the field's length. Fields with wide or multibyte characters then get cut too early or too late against the field's visible width. The value should be cut to the field's column width, never past whole characters, and never larger than the value buffer can hold.

Right now, when nShown is positive, OVURPullDowni clamps psField->nLength into the range 0 to OVMAXVALUE and passes it to OVUtf8Prefix as a byte count. It then memcpy's the byte count that OVUtf8Prefix returns from the chosen string into psField->szValue and NUL-terminates it. nLength describes the field in display columns, not in bytes. So multibyte UTF-8 text is cut short, because each character uses several bytes but only one column, and double-width characters can overflow the visible field. Using the clamped length as a byte cap still keeps the copy inside szValue, but it gets the width wrong.

My plan is to measure the cut in columns with OVColumnsPrefix(pszChosen, nKeep). I then take the minimum of that and OVUtf8Prefix(pszChosen, OVMAXVALUE), so the byte count still respects the buffer. I keep both bounds because a column prefix of, for example, 4-byte characters could be longer in bytes than OVMAXVALUE. The byte cap alone does not fix the width problem.

Tests should cover three cases. First, an ASCII choice is truncated at nLength exactly as before. Second, a multibyte choice keeps nLength characters instead of nLength bytes. Third, a wide character that would straddle the column limit is dropped, and a long multibyte choice never writes past OVMAXVALUE bytes. I still need to check that OVColumnsPrefix returns a byte offset on a character boundary and treats a zero width correctly.